When a new level is set and its fix sequences early, the aircraft can still be well above that level, but its profile and climb rules are read as though it had already reached it. An aircraft still above the level should keep the roles of the fix that set the level, until it is within the usual same-level tolerance of that level.

Today roles_cruise_altitude() hands back new_level_cruise_ft whenever a new level is active (new_level_ft > 0) and cruise_altitude equals new_level_ft. It never looks at where the aircraft actually is. So if the fix sequences early and the aircraft is still above the new level, both the profile inputs and the climb rule inputs read the roles as if it were already flying that level. Those roles then belong to the wrong cruise altitude.

I'll pass the flown altitude and a tolerance into the function, and return the new-level cruise only while flown_ft <= new_level_ft + within_ft. Above that band it returns 0, which means the cruise altitude's own roles. Both callers have an altitude at hand: at.altitude_ft in inputs_of and altitude_ft in climb_rule_inputs. Both use kSameLevelFt, so "at the level" means the same thing here as it does elsewhere. Adding the tolerance to the condition, instead of clearing new_level_ft when the fix sequences, keeps the state as it is and makes the choice per query.

The edges need care. An aircraft exactly at new_level_ft + within_ft still counts as at the level, because the comparison is <=. An aircraft below the level always qualifies. Any other callers of roles_cruise_altitude() need a look, because the zero-argument form goes away.

Tests should pin down four things. With a new level set, an aircraft above the band gets 0, one inside the band gets new_level_cruise_ft, and one exactly at the band edge gets new_level_cruise_ft. With no new level set, the result is 0 at any altitude.